A birthday stored as day and month with no year, such as "29.02.    ", breaks in common years. The reminder scan and the coming-birthdays list mark it unreadable, and the calendar popup fails on it. The vCard export also writes an invented year. Such birthdays should read as a date of this year, with 29 February falling on the 28th in common years, and export without a year.

Today readBirthday, the birthday scan, the coming-birthdays window and the calendar popup all call strToDate directly. For a text with a day and month but no year, strToDate apparently fills in the current year. That works until the day is 29 February in a common year, where it throws ConvertError, so a customer who tells only that day is reported as unreadable. The vCard export formats the date as yyyyMMdd, which prints a year nobody gave. I don't want to change strToDate itself, because a real date like "29.02.1985" must still be refused. So I'll add a birthday-specific reader, strToBirthday, that tries strToDate first. Only when that fails and the text splits into exactly a day and month (with an empty third group allowed) equal to 29/2, it returns 28 February of Clock::today's year. Any other failure is rethrown. I'll switch readBirthday and every caller of strToDate on birthday text over to it.

For export I need the day as told. readBirthdayAsTold places a yearless day and month in the leap year 2000, so 29 February survives. The card then writes --MMdd when birthdayNamesYear says there is no year. Day and month order follows shortDateFormat. I'll also add isDayAndMonthOnly for filled-in text. Tests should pin these down with Clock::setToday: the box form and the short form "1.4"; 29.02 in a common and a leap year; 30.02 and 29.02.1985 refused; a given year kept as it is.